Feeds that aren't UTF-8 are rejected today. That includes UTF-16 documents with a byte order mark and feeds in legacy encodings such as ISO-8859-x or IBM866. The reader should decode these documents and give the same answer as for the same feed in UTF-8. Real podcast feeds still come in these encodings, so they need to parse.

Right now vepod_xml_read skips a UTF-8 byte order mark and runs check_utf8 over the rest. If that check fails, it returns vepod_xml_invalid and hands back a static message through a const char ** out-parameter. A UTF-16BE mark, \xFE\xFF, therefore fails as an invalid UTF-8 byte. When the UTF-8 check fails, I want to pass the original bytes, mark included, to vepod_decode_document. I also want to do that for ISO-2022-JP, which vepod_decode_despite_utf8 detects, because its escape sequences pass as UTF-8. After decoding I check the result as UTF-8 again. Decode errors are formatted text, not static strings, so the interface changes from const char ** to an err buffer with err_size, the same shape vepod_feed_parse already uses.

The decoded buffer is owned by a plain pointer that I free on every path after parsing. An RAII owner would probably cost the UTF-8 path some speed by blocking inlining. Out of memory returns vepod_xml_out_of_memory with its own message. vepod_decode_not_applicable falls back to the UTF-8 message. vepod_feed_parse has to pass err through and write its own message only if it has one. The refusal table's BOM case now expects the UTF-16BE error. Tests should check that each encoding parses to the same feed as its UTF-8 form and that valid UTF-8 documents are left untouched.